RollingVwap keeps two separate rolling-window sums, one for price·volume and one for volume. Each candle means two pushes and two window buffers that must stay in step. It should keep both per-candle terms in a single window, with the same values, warmup and zero-volume behaviour.

Right now update pushes typical_price(c)·volume into price_volume_ and volume into volume_, which are two CountedWindowSum instances of the same length n. It returns nothing until volume_ is full. It also returns nothing when every volume in the window is zero. Otherwise it returns the ratio of the two sums. The two windows always advance together, so keeping them apart only duplicates the ring buffer and the bookkeeping, and leaves room for them to drift if someone edits one push and not the other. I'll switch to a multi-column CountedWindowSums<2> that takes both terms in one push. Columns are picked by named indices kPriceVolume and kVolume, so the call sites stay readable. The same change fits ChaikinMoneyFlow and Mfi, which pair their sums the same way.

Behaviour must not change. That means warmup_period still equals the window length, the result stays nullopt while the window is filling, and an all-zero-volume window still gives nullopt rather than a division by zero. The all_zero check has to look at the volume column, not the product column. Tests should pin the VWAP values on a known series, the warmup boundary, and a window whose volumes are all zero after earlier non-zero ones have rolled out.